The JUnit report code fails to build cleanly with GCC 12 at -O3. The compiler emits -Wrestrict warnings on the string concatenations in the attribute helper and in the failure and system-err sections of the report, which breaks warning-free builds. The report it writes must stay byte-for-byte the same, and the build should have no warnings.

Right now `attribute` builds its result from a single chain: `" " + std::string(name) + "=\"" + xml_escape(...) + "\""`. In `junit_report`, the `<failure>` text and the `<system-err>` body are also built as `">" + xml_escape(...) + "</failure>\n"` and `" <system-err>" + xml_escape(...) + "</system-err>\n"` and then appended to `xml`. GCC 12 at -O3 sees the `"literal" + std::string&&` overload, which inserts at the front of the temporary. It treats that as a possible overlapping copy and raises -Wrestrict. That warning is almost certainly a false positive, but it still fires.

Adding a pragma to silence it would be local but brittle, so I would rather avoid the pattern altogether. I will build `attribute` by starting from `" "` and appending the name, `=\"`, the escaped value and a closing quote. In the report, I will append each piece straight onto `xml`, which also drops the temporaries. I will add a short comment so nobody folds it back into a chain. The escaping contexts stay as they are (kAttribute for attributes, kText for bodies), so the output should not change. A test should compare the full XML for a failing case that has a message and output against the expected text, including the escaping of quotes and angle brackets.